Several UI tests each define their own recording screen. It stands in for screens of other areas, registered under their class names, and keeps what the opener passed. The copies differ: one has a constructor, another sets the title from properties. I want one shared helper the tests use, so the behaviour stays the same everywhere and new tests don't add another copy.

Right now the chat test declares an OpenedScreen class. It is a BaseviewController with a constructor that takes the class name and properties. The test registers it in a loop over "ReportViewController", "MakeSureViewController" and "UserMsgController" through ScreenRegistry::registerClass. The mission detail test has its own OpenedScreen with only public fields. Its factory sets className and properties and also calls setTitle from properties["title"]. The two copies have drifted apart, and the title behaviour exists in only one of them.

I'll move one OpenedScreen into the support folder, next to the other fakes. It gets a static registerAs that takes a list of class names and registers a factory for each. Both tests then register their names in one call. The shared factory should keep the setTitle behaviour, because the mission detail test probably checks titles and the chat test loses nothing by it. I still need to check that the shared class keeps className and properties as public fields, since both tests probably read those fields on the screen that gets opened. The new support file also has to be added to the test build. TearDown probably still resets the registry as it does today, and I need to confirm it clears these registrations.